Today a settings write that fails is silently lost, so callers cannot tell that a window position or preference was not saved. Saving the layout on shutdown also rewrites the store once per value, which is some fifty saves. Writes should report failure and let the user see why. A group of related writes should be saved once.

The header declares RegWriteBool and RegWriteValue as void. Its top comment says a hive that cannot be written fails silently. Each write is saved on its own, so StoreLayout saves seven window positions, the qso form's size and the two grids' column widths one value at a time, each a full save. I want the two writers to return bool, false when the value could not be stored, and the hive to print the reason on stderr. I am not adding a dialog, because a shutdown save should not block on one. For grouping I am adding a small RAII SettingsBatch that wraps SettingsHive::Batch on SettingsRegistry. Writes made while it lives are saved once when it ends. An explicit begin/commit pair would be lost on an early return. The header comment should also point readers to the settings catalogue, since the value names now live there.

Every caller that ignores the result still compiles. Probably other definitions and callers need the new signatures. A test should check that a write to a read-only hive returns false while reads still return what the hive holds. It should also check that several writes inside one batch lead to a single save.